With the blocks output enabled, a batch run keeps every overview column's block values in memory until the end and only then writes <name>_blocks.csv. On long inputs this memory grows with the column count. The blocks file should be written as columns arrive, so memory stays bounded.

Right now `BatchResult::detector` and `cumulative` hold every column when `blocks` is set, and only the pictured ones when only `png` is set. Afterwards `blocksCsv` turns the whole result into the file's bytes. So memory grows with the input, and it is only needed for a file that could be written incrementally. I'll narrow the vectors to the picture's window, which stays tied to `png`, and drop `blocksCsv` from the header. The rows will go straight to the pending result file from the collector, through a small buffered writer that flushes in chunks and keeps the first write error for `commitBatchResults` to report.

The detector and cumulative loops may not emit columns in step. The writer therefore pairs the k-th column of each loop and queues only whatever one loop is ahead of the other. Any leftovers at the end become rows with the other loop's fields blank. Tests that read `result.detector` as the full blocks list now have to read the blocks file itself. The test should also check that the file has data rows.